The per-port spanning-tree dialog takes the port number from the text in the table's first column. It then builds the SNMP request for that port from that text. That text is only what the list displays, so it may not be the port index the walk actually read, and the read or write can go to the wrong port or to one that does not exist. The dialog should use the port the row really stands for. Separately, a migrate value the switch returns that falls outside its set is ignored silently. It should be reported the same way an unknown port state already is.

Right now ReadPortSettings fills m_strPort with m_pTable->GetRowText(m_nRow, kColumnPort), where kColumnPort is 0. PortOid then builds the GET for columns 12 and 4 from that string. The trouble is that the table's cell is display text and nothing more. The table worked out each row's port from the index suffix of the walk (PortOfSuffix, which is moving into CUtils::RowPort and being shared with the LLDP code). The dialog never sees that number and re-reads it from whatever the list happens to show. If that text ever differs from the index, or is not a clean number, the OID goes to the wrong port.

I want the table to give the dialog the port directly. The table now keeps m_rowsShown, a copy of the rows it fills, and exposes GetRowPort(nRow). That returns the row's nPort, or 0 when the row is out of range. In the dialog I turn that number into text with std::to_string, and 0 becomes an empty string. kColumnPort then has no remaining use, so it goes. I could parse the cell text more strictly instead, but that would only be guessing at something the table already knows exactly.

Migrate gets the same treatment the state has. EnumText returns empty for a value outside {1, 2}. The combo is already cleared to no selection in that case, so OK writes nothing for it. Until now, though, nothing was reported. I add bMigrateRead, which is false by default and also stays false when the open or the request fails. m_readReport.Fail(PortWhat()) now fires when either the state or the migrate value is unknown. I leave m_bPortRead tied to the state alone, because an unknown migrate on its own should not stop the state from being written. The comment needs to say this.

A test should check several things. A row whose stored nPort differs from its column-0 text has to send its OIDs to the nPort value. An out-of-range row has to give an empty port. A response with a valid state and a migrate of 3 has to report a failure, leave the combo unselected, and still leave m_bPortRead true. A fully valid response must report nothing. I still need to check how PortOid and the OK path handle an empty m_strPort.